Loading a simulator profile should refuse anything that is not an ordinary JSON file of reasonable size. Today the loader opens whatever path it is given and reads all of it. A FIFO can leave it stuck waiting, a device such as /dev/zero never ends, a folder is not a profile, and a huge file is read whole into memory. Such paths should fail quickly with a one-line error that names the path and the reason. A profile of exactly 1 MB should still load, and anything larger should be refused. This matters because a mistyped path should never hang or exhaust the tool.

Right now `loadProfile` opens the path with a `QFile`, calls `readAll()` and passes the bytes to `QJsonDocument::fromJson`. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and `readAll()` on /dev/zero keeps going until memory runs out. Both failures happen before any JSON error could report the problem.

My fix is to call `std::filesystem::status` first and refuse anything that is not a regular file, with a message containing "regular file". If `file_size` is over the limit, the load fails with a message saying the profile is larger than 1 MB. Checking the size is not enough, though, because the file can grow between the check and the open. So the read itself is also capped at one byte past the limit, and getting that extra byte counts as too large. Every message starts with the path and holds no newline, so it stays a single line.

The test has to pin down the exact bound. A file of "{}" padded with spaces to exactly 1 << 20 bytes must load, and the same file with one more space must be refused with "1 MB". The refused cases are a FIFO made with mkfifo, /dev/zero, and the fixture's "card" entry, which is probably a folder. A broken loader would hang on these, so each load runs on a `std::async` thread and the test waits at most 5 s. If the load is still running, the test records a failure and opens the FIFO for writing with O_NONBLOCK, then closes it, so a blocked reader sees end-of-file. That lets `result.get()` return instead of keeping the test run alive. For every refused path, the test checks that loading fails and that the error contains the path, the reason text, and no '\n'. The test now needs `<future>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and chrono literals.